When a user appends a new record to an open dataset and then cancels it, the dataset does not return to the record that was current before the append. It should land back on that same record, so that a cancelled append leaves the cursor where it was.

Today `append()` fetches all rows, sets `m_current` to -1 and calls `insert()`. `insert()` works out `m_insertAt` from `m_current` and then puts the edit buffers in place. `cancel()` only drops the edit buffers and switches the state back to Browse. It never touches `m_current`, so after a cancelled append the cursor is left wherever the insert put it. `append()` had already thrown away the original position. I plan to keep the pre-insert position in a new member, `m_beforeInsert`. `insert()` sets it from `m_current`. `append()` has to capture `m_current` before clearing it and then write it back after `insert()` runs, because `insert()` sees -1 at that point.

In `cancel()`, and only for the Insert state, I'll restore `m_current` to `m_beforeInsert`, limited to `rowCount() - 1` so the cursor stays inside the existing rows. An empty dataset, or an insert made with no current row, then stays at -1. Edit cancellation keeps its current behaviour. The test opens T_ITEM with three items, selects recNo 1, appends and cancels. It checks that recNo is 1 again and that ID reads 2.